The settings file has no automatic copies today. If it is emptied or damaged, the user's groups and entries are lost. Each start should keep a dated copy in a backup folder beside the settings file. The user should be able to list, restore and prune those copies. That needs the Win32 file system to make a folder, list its files and delete a file.

Right now the Win32 FileSystem can test whether a file or directory exists and can replace contents atomically. It cannot create a folder, enumerate one, or delete a file, and the backup feature needs all three. I'm adding ListFiles, MakeFolder and RemoveFile, mirroring the fake, which gains the same operations. ListFiles uses FindFirstFileW on folder plus "\*". It skips directory entries and returns bare names narrowed to UTF-8. A missing folder gives an empty list rather than an error. MakeFolder treats an already existing directory as success, but still fails when the parent is missing.

RemoveFile counts a file that is already gone as removed. That keeps pruning idempotent. The platform test should pin down each of these: the empty list for a missing folder, making the folder twice, failing on a missing parent, that subfolders are excluded from the listing, Chinese names surviving the round trip, and deleting the same file twice. Callers that sort copies by name should parse the names themselves, because FindFirstFile's order is not something to rely on.